The test helpers only provide a loop card over a FUSE file that writes at 2 MB/s. Tests cannot get a card with other faults, and they cannot make a card fail mid-run the way a card pulled from its reader does. I want a general faulty card that takes any fault options and can be pulled on demand, with the slow card kept as it is.

Right now SlowCard owns a FaultyDisk and an optional LoopDevice. It builds the disk with its own fixed options, which set writeRate to 2000000. It attaches the loop only when the disk is running. error() explains why there is no card, and path() gives the loop's path. Everything useful is tied to that one fixed configuration, so a test that wants different faults or a card removal mid-write has nothing to build on. Copying the class for each fault set would duplicate the disk/loop setup and the error logic.

I'll move the disk, the loop and the shared behaviour into a FaultyCard that takes FaultyDisk::Options from the caller. It gets a pull() that forwards to the disk, so every later access fails. SlowCard then becomes a thin subclass that passes its private options() to the base. Existing users of SlowCard keep working unchanged. The members move to FaultyCard's private section, and copying stays disabled there. Tests should check that a pulled card makes an in-flight write fail with the expected message, and that SlowCard still leaves a write running when the test acts.